The serial port driver exposes a broad configuration surface: port-number presets, a baud-rate table with custom values, data bits, stop bits, parity, hardware and software flow, DTR-on-open, an adjustable output timeout and a modem-line check before sending. Our only user talks to one instrument over one fixed line and never changes any of this, so the knobs are dead weight and add ways to misconfigure the port. The driver should always open the instrument's line: 9600 baud, 8N1, RTS raised, DTR low, no flow control, with a 500 ms write timeout. The port name and the queue sizes stay configurable.

Today `TCommPortDriver` keeps a field and a setter for every line property. `setPort` maps a `TPortNumber` to a `\\.\COMn` name, and `setPortName` switches `m_port` back to `pnCustom`. `setBaudRate` looks up `baudRateOf`, while `setBaudRateValue` forces `brCustom`. The data bits, stop bits, parity and flow setters each call `ApplyLineSettings` if the port is open. `lineSettings` copies all of these, plus `m_enableDTROnOpen`, into a `SerialLineSettings`. `OpenPort` hands `m_outputTimeout` to `setTimeouts`. `WriteBytesTimed` stops sending when `m_checkLineStatus` is set and `ReadLineStatus` returns 0. `WriteBytes` is a thin wrapper that passes `m_outputTimeout`.

The download runner sets `pnCustom`, a port name, 4096-byte queues and DTR off, and touches nothing else. So the defaults are the line in practice, and the rest exists only to be tested against itself. Reapplying settings on an open line is also behaviour nobody relies on.

I will remove the properties rather than hide them. In `lineSettings` I leave baud, framing and flow at the `SerialLineSettings` defaults, which I expect to be 9600 8N1, `hfNONERTSON` and `sfNONE`, and I need to confirm that. I set `dtr = false` explicitly, because the runner used to turn it off and the line must keep that. A short comment will record that the struct's defaults are the instrument's line, so nobody changes them casually. I could spell every field out in `lineSettings` instead, but the struct already carries these values and the test will pin them. The write timeout becomes a fixed constant, `OutputTimeout`, with the same 500 ms that was the default. `OpenPort` uses it, and `WriteByte` now calls `WriteBytesTimed` with it directly, so `WriteBytes` goes away.

Some edges need care. `setPortName` still does nothing while the port is open, and it no longer touches a port enum. `ApplyLineSettings` stays, since opening uses it and the closed-port test expects false from it. Removing the modem-line check means sending no longer depends on CTS or DSR. That check was off by default and the runner never turned it on, so behaviour for it does not change. With `ReadLineStatus` gone, the line interface's `modemLines` probably has no callers left. The test fake drops its override, and the real line classes need a look to see whether the method can go.

Beyond this file, the header has to lose the declarations and members, and `DownloadRunner` stops calling `setPort(pnCustom)` and `setEnableDTROnOpen(false)`. Any remaining callers of `WriteBytes`, `ReadLineStatus` or the removed setters need a search. The tests for the setters and for the line-status check on a pseudo-terminal are retired, and the closed-port test uses `WriteBytesTimed` with 500.

The rules test should pin the following for opening:
- the calls come in order: open, line, purge rx tx, queues, timeouts;
- the settings are 9600, `db8BITS`, `ptNONE`, `sb1BITS`, `hfNONERTSON`, `sfNONE`, with DTR false;
- both queues are 4096 and the write timeout is 500.

A second open should make no calls. `setInBufSize` and `setPortName` while open should leave 4096 and the original device name in place. The sending test should still cover the limited output room and a lost line, and then a plain `WriteByte` that succeeds.